The text output header writes compiler-specific attributes directly: cold markers on the slow routines, an unreachable builtin to bound BufferPos, always-inline and branch hints. The rest of the runtime is moving these behind named project macros, and this header should follow so it no longer depends on one compiler's spelling. The hot loop also writes many fixed-length lines of the form text plus CR LF, and each pays several separate checks and stores. A caller should be able to put such a whole line in with one check, or be refused with nothing written or changed.

Right now the header marks WriteBuffer, WriteShortfall and WriteIntegerText with [[gnu::cold]]. Fits tells the compiler about BufferPos's range through an if around __builtin_unreachable. The fast paths in WriteString, WriteInteger, WriteChar, WriteLineEnd and Do_Write carry [[likely]]. Other files are switching to the macros in platform/compiler.h (RARELY_RUN, PART_OF_CALLER, KEEPS_OWN_FRAME, READS_ANY_FRAME), so I include that header here as well. The cold declarations become RARELY_RUN, and Fits states its bound through ASSUME, asserting that BufferPos stays between 0 and TextBufferSize.

I drop the [[likely]] hints rather than wrap them in yet another macro. Once the slow callees are marked as rarely run, the compiler probably already treats the branch into them as the unlikely one, so the hint adds little. I also rewrite the comments that spoke of gnu attributes and of how the fast paths were laid out. What each branch does stays the same: the fitting case stores into the buffer, and everything else goes to WriteBuffer, WriteIntegerText or WriteShortfall.

The new piece is for the run's common line: a known number of bytes followed by the line end. Written through WriteString and then WriteLineEnd, such a line tests InOutRes twice, checks room twice, reads the line ending and FlushEachStatement, and stores in several pieces. I add a LineText template that holds exactly `count` bytes with no terminating zero, plus an inline, always-in-caller routine. It makes one combined test: InOutRes clear, no write-out per statement, a line ending byte-for-byte equal to CrLf, and room for count + 2 bytes. If the test passes, it copies the text and advances BufferPos by count + 2. It returns where the line begins, so the caller can fill in any blanks it left. If any condition fails, it returns null and touches nothing, and the caller falls back to the ordinary operations, with their write-outs and error handling. I considered folding this into WriteLineEnd, but that would still leave the text's own check and store separate. A routine that refuses, with no partial effect, keeps the whole rule in the existing paths.

To save a store, the last two text bytes and the CR LF go in as one 4-byte copy after a copy of the first count - 2 bytes. That needs count to be at least 2, so I assert it statically. I compare the line ending with memcmp against CrLf rather than testing Length alone, so that a different two-byte ending is refused. Fits(t, count + 2) covers the exact boundary: a buffer with exactly count + 2 bytes free is accepted.

Edge cases: when an error is pending, nothing happens and InOutRes stays as it was. A character device flushes on each statement and is always refused. One byte short of room is refused rather than split across a write-out, so this routine never calls WriteBuffer or the platform.

The test should open a disk file and, for a 5-byte line, fill the buffer to 200 and to 256 - 7 and expect acceptance; fill it to 256 - 6 and expect refusal. It should also set InOutRes to 101 and expect refusal, and use FILE_TYPE_CHAR and expect refusal. In every case it checks that InOutRes is unchanged and that no platform write happened. On acceptance, it checks the returned place, BufferPos and the buffer contents ending in "Move \r\n". On refusal, it checks that BufferPos is where it was.